Several statements in the payment search tests run past the project's line-length limit. The long ones are the QCOMPARE on frmPagamenti::gWherePagamenti, the QVERIFY that looks for the injected Causale text, and the list of expected error messages. The same thing happens in the cheque, account and report tests. These files should be reformatted so they match the project's configured C++ formatting style. The tests must keep exactly their current meaning.

The payment search test has three statements that are too long. The first is the QCOMPARE of the WHERE clause built from ANAGRAFICAID and Datapagamento. The second is the QVERIFY that checks gWherePagamenti contains the quoted "DROP TABLE" text. The third is the QStringList of four "Invalid …" messages. Each one fits on a single logical statement but spills past the column limit the formatter enforces. The cheque, account and report test files have the same problem: long QStringLiteral concatenations and trailing comments that are not aligned. So this looks like a formatter pass over the test sources, not a fix to any one test.

I will wrap these the way the formatter would, not hand-tune each one. For the QCOMPARE, the expected literal goes on its own aligned continuation line. The QVERIFY argument breaks after the opening parenthesis. The string list continues under its first element. String literals stay intact, because splitting them by adjacent concatenation would risk changing the SQL fragments the tests compare against, and those must stay byte-for-byte the same. There is no behaviour to test here. The check is simply that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.